The simulator cannot imitate a terminal that is put into its cradle only after the PC has started asking: it answers the very first ENQ. Because of that, the receive command's new waiting mode, which repeats the opening request until a terminal answers, cannot be tested end to end. The simulator needs a way to leave the first N ENQs of each session unanswered, including after a reset in repeat mode.

The runner's options carry line behaviour such as answerOnlyAtBaud, but nothing that delays the terminal's first answer. I add an ignoreEnqs count to RunnerOptions, set by a command-line option and bounded by the parser. The runner keeps two pieces of state: enqsToIgnore_, filled from the option in the constructor, and sessionStarted_, which becomes true once any byte of the session has been answered. In ServeBytes, an ENQ arriving before the session has started, while the count is still positive, is dropped with a "not in the cradle yet" event. The counter lives in the runner, not the simulator, because being out of the cradle is a line condition, not protocol state.

The sessionStarted_ guard matters. Without it, a later ENQ inside a running session could be swallowed. When a session ends under repeat, both fields have to be reset next to simulator_.Reset(). A receive test should pin down two cases: with two ignored ENQs, --wait still gets the records; with the count at its limit, --wait --timeout 2 reports "no terminal answered within 2 s".